The fake QMP peer in the tests has become hard to read. Every JSON key and value is wrapped in QStringLiteral, so short messages like the greeting and the replies spread over several lines. The task is to make the peer read compactly with the same behaviour: the same greeting, an error reply for the refused command, a running status for query-status, and an empty return for everything else.

Right now QmpPeer greets the client with a QMP object holding an empty version and an empty capabilities array. In answer it reads each line, records the "execute" name in received, and echoes the "id". It then replies in one of three ways. The refused command gets an error with class GenericError and the refusal text. query-status gets a return of status "running" and running true. Every other command gets an empty return object. All of this is spelled out with QStringLiteral around every key, which makes a trivial protocol look heavy. QJsonObject, QJsonValue and QString comparison all take plain string literals, so the wrappers add nothing in a test. Dropping them should compile, unless the test target defines QT_NO_CAST_FROM_ASCII or a similar flag, which I still need to check.

I'm also folding the query-status branch into the default branch. The only difference between them is the contents of the return object, so one conditional expression picks between the status object and an empty QJsonObject. Both arms of that ternary must be QJsonObject so the types match. Replies must stay byte-for-byte the same in meaning. A test that sends query-status, an arbitrary command and the refused command should still see the matching id, the running status, an empty return and the GenericError desc. A related test helper, besideSource, is being tidied at the same time to use a shared entries helper.